The message label carried by text-field and header-value descriptors is called a "key". Profile files have real JSON keys, so that word is misleading here. The label is only the name that builder and decoder messages print. It should say that, with no change to any message text.

The field descriptors hold a `key` string. So does `HeaderValue`. `DecodeTextField` takes a `key` parameter and uses it only to build "record N (…)" in its problems. `CheckHeaderValues` and `CheckTextLimits` put the same string at the front of their messages. Now that the profile reader has its own JSON keys and uses that word for them, "key" is ambiguous. A reader could think these strings must match profile keys, and nothing ties them together. Renaming the member and parameter to `name`, with a comment on what it is for, fixes the vocabulary and leaves behaviour alone.

In this file, the decode loop passes `fields[i].key`. `checkHeader` builds a `HeaderValue` by hand from `f.connectionKind.key`. That descriptor, and the struct behind `WithinField`, probably need the same rename where they are defined, which I still need to check. The SMTP decoder's loop changes the same way. The strings themselves stay as they are, so existing tests of message text should still pass unchanged.